The draw monitor cannot see the user's network settings, so whatever it does when refreshing draws ignores how the user has set up their connection. It needs access to those stored network settings so future network behaviour can honour them.

Today Monitor is built from the platform services, the form model, the workers, the draw list, the notifier and the searches. It has no handle on the network settings file. startRefresh, or whatever ends up fetching draws, therefore cannot consult it. I could have Monitor open the settings itself from svc_ files. That would hide the dependency and could leave a second copy of the settings that drifts from one owned elsewhere. So I inject a NetworkSettingsFile reference next to the services and keep it as network_. That matches how every other collaborator is held, by reference and owned by the caller.

Every construction site has to change. In Program the file is built from app.svc.files and declared before monitor, so it exists first. In the MonitorWorld test fixture it is built from h.files. Declaration order matters because the reference must outlive Monitor. A test should build Monitor with a real settings file and check that it constructs and refreshes as before.